The region mask pass runs on the calling thread only, so large images take far longer than they need to on multi-core machines. We want its target rows spread across the existing classification worker pool. Each worker has to be able to use scratch memory prepared before the run without locking or sharing it with another worker. The result must not depend on the number of threads. Progress reports and cancellation should still behave sensibly, and the pool's tests should check that per-worker scratch is never shared.

Right now the worker pool only offers run<Item>(take, work). take is called under the mutex and work(item) runs unlocked. runWorkers hands every thread the same argument-less loop, so a work item cannot tell which thread it is on. For the region mask that leaves two bad choices: allocate scratch per item, or guard shared scratch with a lock. Neither is good for row bands that each want their own buffers. I'll thread a worker index through instead. runWorkers takes a function of an int, each created thread gets its own i, and a new runPerWorker passes work(item, worker). run() becomes a thin adapter over runPerWorker, so existing callers and the existing tests stay the same. A thread-local lookup or a mutex-protected pool of buffers would also work, but an explicit index in 0 .. threadCount()-1 is cheaper. It also lets the caller size its scratch vector from threadCount() before starting.

On the region mask side, the work marks can't be written row by row any more, because bands finish out of order. They get written once after the pass. That is sound only because a pixel reads marks only from rows not yet left behind. A consequence is that on NyExCancel the bands already handed out are written but the marks are not, and the header comment has to say so. Progress reporting moves to the workers, one at a time, in row order.

For the test, every worker adds into sums[worker] without a lock over 1000 items. Item k adds k+1, so the sums must total 1000·1001/2. The worker index must lie in [0, threadCount()), and every item must be recorded with an owner. If any slot ever served two workers at once, the unsynchronised additions could lose counts and the total would fall short.